The threat scan that finds when an asteroid or the saucer would first hit the ship on its coasting course overestimates how fast the gap can close when the ship is not moving. It counts the ship's own closing velocity even for a stationary ship, so it looks at more frames than needed and may flag threats differently. The bound should count the ship's closing speed only while the ship is actually moving. The same rule should apply to rocks and the saucer, so that threat detection stays tight and consistent.

In listTargets, each rock and the saucer becomes a course c. The bound on how fast the per-axis distance between target and ship can shrink in one frame is the larger of closing(c, 0, 0) and closing(c, shipClose2x, shipClose2y). The first term covers the target's own speed. The second adds the ship's motion, passed as twice its current velocity, which holds up because drag only slows the ship. That bound then drives the frame-stepping loop up to THREAT_HORIZON, together with reach. The problem is that the second term is taken even when ship.moving is false. A stationary ship cannot close any distance, so the bound is larger than it needs to be and the search takes smaller steps than it could.

I'll put the rule in one small static helper, closingOn, next to listTargets. It returns closing(c, 0, 0) when the ship isn't moving, and the max of the two terms when it is. Rocks and the saucer both call it, so the rule lives in one place. Branching inline at both sites would be simpler, but the two copies could drift apart later. I'll keep the shipClose2x/2y arguments as they are, since they are probably computed once before the loops, and document the factor of two in a comment on the helper. I need to check that ship.moving is set whenever the ship's velocity is nonzero. If a moving ship had moving false, the bound would be too small, and the stepping could jump over a real hit.

Tests: with a stationary ship, the first-hit frame for an approaching rock should be unchanged and never later than a brute-force frame-by-frame check gives. With a moving ship, results should match the current behaviour exactly. The saucer path should be covered too, including its c.end cutoff.